The fuzz and benchmark sources put function opening braces on their own line and have some lines that run too long. That breaks with the brace-on-same-line, wrapped-line style used elsewhere. Reformat them to match, so diffs stay clean and the code reads consistently. Behaviour must not change.

The fuzz entry point here, LLVMFuzzerTestOneInput, opens its brace on a separate line. Its check that a number is valid tests three things on one long line: that the length is 7 to 11, and that the first three characters are 090, 080 or 070. The other fuzzers and the benchmark have the same pattern in helpers like NaiveFind, DbPath, LeadForKey and the BM_ functions. So this is a formatting pass, probably driven by the project's formatter settings, rather than a logic fix.

I will move the brace onto the signature line. I will break the long condition after the last `||` and indent the parenthesised head comparison to the continuation level. The operators and operands stay exactly as they are, so the abort conditions are the same. I am not touching the static cNumberDB setup or the digit loop. There is nothing new to test. The fuzzers only need to build and run as before, and any formatter check in CI should pass on these files.